The ports program prints only a human-readable table, so scripts have to scrape aligned columns in which an empty value shows as a placeholder. I want a `--json` option that prints the same ports as a JSON array, one object per line. Each object should carry the same fields as the table and appear in the same natural name order, so `ttyUSB10` comes after `ttyUSB2`. A field the system does not report should be `null` rather than the table's placeholder text. The two outputs must never disagree about which value a column holds or how ports are ordered.

Today `FormatPortTable` does everything itself. It takes the ports by value and stable-sorts them with `NaturalLess` on `device` in an inline lambda. It then builds rows by calling `Field`, a helper in the anonymous namespace that maps each `Column` to the matching `PortInfo` member and falls back to `device`. An empty field becomes `kUnknown` in the table. None of this can be reached from outside the file, so a JSON writer would have to copy both the column mapping and the sort.

Copying would let the two outputs drift, for example if a column is added to `PortInfo` and only one switch is updated. So I'll move the mapping out of the anonymous namespace and make it public as `FieldOf`. I'll also pull the sort into a public `SortByName` that takes the vector by reference, and declare both in the header with short comments. `FormatPortTable` then calls `SortByName(ports)` and `FieldOf(port, column)`. Its behaviour does not change: same stable natural sort, same placeholder for empty fields. I'm renaming `Field` as I export it because a bare `Field` is too vague a name for a public function in this namespace.

`FieldOf` returns a reference to a member of the caller's `PortInfo`, so callers must not keep that reference past the port's lifetime. Both the table loop and a JSON loop use it right away, so this is fine. The empty-string case is the contract that matters. `FieldOf` returns the empty string as is and leaves the decision to each caller: the table prints `kUnknown`, and the JSON writer should emit `null`. The JSON writer and its key names, such as `port` and `vid_pid`, live elsewhere and still need writing. So does the choice of what `--json` prints when no ports are found, since the table's message is plain text.

The end-to-end test should check that the JSON output starts with an opening bracket on its own line. It should also check that a port whose `by_id` is empty appears as a single complete object with `"by_id":null` and that the closing bracket follows it. The existing table assertions for `/dev/ttyUSB10` should keep passing, which confirms the table output is unchanged.